Using the plan command today means looking up and typing numeric coordinates for the site and a numeric orbital longitude for each satellite. Most people know the name of their town and the names of the satellites they want. They also have coordinates copied from a map, in forms like "55.7558, 37.6173" or degrees, minutes and seconds with N/E. The command should accept a town name, a pasted map location, and satellite names wherever it takes longitudes, including in batch input. It should also let people search the known satellites and towns so they can find the right name before planning.

Right now, `PlanOptions` holds `--lon`, `--lat`, `--sat` and `--focal` as raw text. Every `--sat` value goes through the same angle validator as the coordinates. `PlanInputOf` needs `--lon` and `--lat` to be non-empty and turns each text with `ParseAngle`. A satellite name is therefore rejected by the option check before the plan is ever built. There is no way to give the site except as two separate angles.

The project already has, or is getting, a names module behind `cli/names_command.h`. It provides `SatelliteLongitude`, `PastedSite` and `PlaceNamed`, each returning either a result or a problem string. I'll build on those rather than parse names in this file. For `--sat` I swap the angle validator for `SatelliteCheck`, which calls `SatelliteLongitude` and reports its problem text. `PlanInputOf` can then take `std::get<double>` safely, because validation has already passed. `--site` is also checked at parse time through `PastedSite`, so `RunPlan` can unwrap it the same way.

`--place` is different. I don't want to validate it in a CLI11 check, because that would load the town data on every run that merely names the option. Instead the lookup happens in `RunPlan`. A failure prints "tarvex-calc plan: --place: " plus the problem and returns `BadUsage`. Once found, the place gives a `SiteCoordinates` that is passed into `PlanInputOf`. That function now accepts missing `--lon`/`--lat` when a site is supplied, and the "required" message names `--place` and `--site` as alternatives.

The new options must be mutually exclusive. `AddSiteOptions` makes `--lon` and `--lat` each exclude both `--place` and `--site`, and `--place` exclude `--site`. It looks up `--lon` and `--lat` with `get_option`, so it has to be called after those two are added. Giving only `--lon` with `--place` is refused by CLI11 rather than silently mixed.

For output, when a place was named I want the user to see which town was picked, because the most populous match wins. The text output puts `PlaceLine` before the plan text. The JSON output goes through `PlanJsonWithPlace`, and the footer documents the `place` object's keys. Batch input needs the same satellite names. In the batch reader, a string element of "sats" goes through `SatelliteLongitude`, its refusal is reported as an element of "sats", and numbers keep the old path. `PlanBatchHelp` says "sats: names too". I'll also add two list subcommands, `satellites` (TEXT optional) and `places` (TEXT required), each with `--json`. They go through `ListSatellites` and `ListPlaces` and exit with 1 when nothing matches, so people can find the names the plan accepts.

Tests should cover several things. A satellite name and a numeric longitude should produce identical plans. An unknown satellite name should be rejected with the names module's message. `--site` should accept both the decimal and the DMS forms from the help text. `--place` with an unknown town should give `BadUsage` and print no plan. `--lon` together with `--place` or `--site` should be a usage error. The JSON should carry a `place` object only when `--place` is used. A batch line with a string satellite should match the same plan made from the command line. Finally, `places` run without TEXT should fail to parse, and both list commands should return 1 when nothing matches.